The main dialog exposes its three views as public data members, m_Viewport1, m_Viewport2 and m_Viewport3. Tests and benchmarks reach into them directly, and the curve data lives inside the views. We want the dialog to own the curve state and keep its views private. Outside code, the UI tests included, should still get to each view through a clear accessor.

The UI test fixture binds Profile(), Path() and Surface() straight to dialog->m_Viewport1, m_Viewport3 and m_Viewport2, and SetUp waits for &dialog->m_Viewport2 to be exposed. In the reworked dialog those members are private pointers to views owned by their window containers, so these references no longer compile. The dialog now offers ProfileView(), PathView() and SurfaceView(), which return references. I'll route the fixture through them. This is better than making the pointers public again or friending the test, because the test then uses the same interface as the benchmark, and the numbering of the viewports stays an internal detail.

The qWaitForWindowExposed call takes the address of the returned reference, so it still gets a QWindow-derived pointer. The helpers keep their current names and return types, which means the test bodies can stay as they are. Tests that poke view fields like m_ControlPoints or m_nMode directly probably still need a look now that the curve data sits in documents. The fixture should still prove that the dialog and the surface view get exposed after show().